The frame benchmark times the Home tab's news column only at a fixed width. It covers steady frames, where posts are already measured, and first frames, where every post is measured. It has no figure for a live window resize. During a resize the width changes on every frame, so the column has to re-measure as the user drags. That is the case most likely to drop frames. We want a benchmark that times the whole pre-paint work of such a frame. The output should also record how loaded the machine was, so timings taken on a busy machine can be told apart from real regressions.

The benchmark's run helper builds the launcher once. Each timed frame calls render_home, then layout_tree, then the painter, and reports one of the stage intervals through manual time. Every frame uses the constants WIDTH and HEIGHT. For MeasureAndBuild the helper clears news_column.posts before the frame, which forces the column to measure every post again. The other stages reuse the cache. Nothing exercises a frame whose width differs from the previous one, and that is exactly what a window resize produces. The column is now being reworked to measure posts from cached width-independent metrics, so the width-change path is the one I most want a number for.

I'll add a WidthChange stage and a BM_News50Posts_WidthChange benchmark registered like the others. For this stage the frame lambda computes its width from a frame counter. It moves one pixel a frame, 200 px narrower and then back, on a 400-frame cycle. Every frame then differs from the last by exactly one pixel, as in a real drag. Its widths stay between WIDTH minus 200 and WIDTH, so the layout is never asked for something degenerate. The same width has to go to both render_home and layout_tree, otherwise the build and the layout would disagree. The counter belongs to the run and is incremented whether or not the stage is WidthChange, which does no harm.

I could have emptied the post cache the way MeasureAndBuild does. That would only time a full re-measure, though, and a resize may not need one if the column keeps width-independent metrics. Changing the width itself lets the column do whatever it really does on a resize. For the same reason the stage reports t2 minus t0, build plus layout together. Where the re-measuring happens is the column's business: it could be in the build or in the layout. The sum is the work that has to fit before painting. Paint is left out because the other stages already cover it and it doesn't depend on the resize.

One edge case is the cycle's turning points. At step 0 and step 200 the width would equal the previous frame's width only if the formula repeated an endpoint there. With step < 200 giving step and otherwise 400 - step, the sequence goes 0..199, then 200, 199..1, then 0 again. Every consecutive pair still differs by one, so no frame hits the cache at an unchanged width. A 50-post run may not reach 400 iterations, and that's fine, since each frame is still a change.

For the load, I'll replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, reads getloadavg, and adds it as custom context, so the one-, five- and fifteen-minute figures appear in the report header. If getloadavg fails, I'll print -1 for each rather than leave the values undefined. I'll include cstdlib for getloadavg. fmt::format is probably already available through existing includes, but that is worth a check. The header comment should describe the new stage and the load line.

The benchmark itself should pin down a few things. Consecutive frames in WidthChange never share a width. Build and layout get the same width. The reported time covers build and layout but not paint. Beyond that, a regression in the column's resize handling should show up here as a clearly larger figure than the steady Build plus Layout.